The run loop can only run posted blocks against the real steady clock. Code that needs a repeating tick, a delayed post, or work that pauses while the user is dragging has no way to ask for it. Nothing says which loop is the main one or which thread may run a loop. Time is the wall clock, so tests of retry waits and timeouts either sleep or reach for special hooks. I want timers (one-shot and repeating), run modes including a tracking mode, a main loop bound to the initial thread, and loop timing that follows the shared clock, so tests can drive it with virtual time.

Today `RunLoop` has `post`, `stop`, `current()`, a `runUntil` that takes a deadline, and a `runUntil` that takes a condition and a timeout. Deadlines are expressed in `RunLoop::Clock`, and the existing tests compute them with `RunLoop::Clock::now()`. That ties every wait in the loop to real time. Other code works around this with its own hooks. The executor tests, for example, replace the retry wait through `BLSExecutor::setRetryWait` so that retries go out at once. Those hooks are probably going away as the executor moves to a virtual clock, so the loop has to take its time from the same shared `platform::Clock`.

I want one time source, `platform::Clock::shared()`, that a test can replace with a virtual clock. The alternative is a clock typedef per class plus hooks injected per feature. That approach already produced the retry-wait setter, and it does not reach timers scheduled deep inside a loop. With a shared clock, advancing virtual time fires due timers on the loop, and the existing tests only change how they take "now". On a virtual clock, `runUntil` with a condition should wait in real time for posts from other threads and never move the clock. A run to a deadline moves the clock only when the clock auto-advances, and it fires timers on the way.

Modes follow the familiar model. Default-mode timers hold off while a tracking scope is active. Common timers fire in every mode, and tracking timers fire only while tracking. Plain posts always run. When default mode returns, a timer that waited fires once, and the ticks it missed are skipped rather than replayed in a burst. Entering Common as the current mode is meaningless, so it should throw `std::invalid_argument`. Entering a mode from a thread other than the loop's own should throw `std::logic_error`. Running a loop from a foreign thread should throw `std::logic_error` in the same way.

For timers, the handle has to survive being cancelled from inside its own block and from another thread, and it should report that it is no longer valid afterwards. A one-shot timer becomes invalid once it fires. A repeating timer with a zero interval would spin, so it should be rejected with `std::invalid_argument`. The main loop should belong to the initial thread. `RunLoop::main()` returns the same loop from any thread, `isCurrent` is true only there, and a small main-thread helper answers `isMainThread` and throws from `requireMainThread` elsewhere.

Beyond the loop itself, the dispatch queue probably needs to use the same clock and the main loop for its main queue, and the executor tests need to switch to `runUntil` with a condition instead of real-time deadlines. Any remaining users of `RunLoop::Clock` still need a look.

The tests should pin down each of these behaviours. In tracking mode, advancing the virtual clock by 30ms fires the common 10ms timer three times, the default timer not at all, and the 5ms tracking timer once. After tracking ends, the default timer fires once and then resumes its regular ticks. The tests should cover cancelling from the timer's own block and from another thread, and one-shot invalidation. They should check that waits on a virtual clock leave elapsed time at zero, and that an auto-advancing run to a deadline moves the clock by exactly one second. A real-clock run should confirm that three repeating ticks come before a 50ms delayed post that stops the loop. Finally, they should check the main-thread rules from a worker thread, including that a post from the worker runs on the main thread.